The demo data loader cannot express relation limits. In formulas.csv, every line whose class is not `Insumo` is read as a nutrient limit, so a ratio such as Ca to P, or a limit on a nutrient supplied only by forages or only by concentrates, either fails as an unknown nutrient or cannot be written at all. The demo should accept `Cociente` lines, with the item written `N1:N2`, and `Forrajes` or `Concentrados` lines naming a nutrient. Each should become a relation on the working copy, named the way the editor would name it, so the demo shows off relation limits.

Today `LlenarDemo` walks the formula rows and branches on the class column. `Insumo` looks up an ingredient and calls `NuevaRI`. Anything else is treated as a nutrient name: it goes through `GetIdNutriente`, and `Buscar` reports "el nutriente … not found" with the line number before `NuevaRN` is called. So a ratio line like `Cociente,Ca:P` fails, because "Ca:P" is not a nutrient. Nothing in this file builds a `TDatosRelacion` or calls `NuevaRRel`. Relations are clearly becoming a first-class part of solving, since the store now loads them and saves their results, so the demo needs a way to include them.

I'll add a third branch before the nutrient fallback, for the classes `Cociente`, `Forrajes` and `Concentrados`. It hands off to a small helper that fills a `TDatosRelacion` and calls `NuevaRRel`. For `Cociente` the item is split on ':' and must have exactly two parts. If it doesn't, I throw an `EErrorBD` that names formulas.csv and the line and says how a ratio is written. Both parts are resolved through the same `Buscar` lookup, so an unknown name still gets the usual message. The type is `trelCociente`. For the other two classes the whole item is the nutrient, the type is `trelAporte`, and `Clase` is `ccForrajes` or `ccConcentrados`. The max column defaults to an empty `Currency()`, as it does for nutrient lines. Ingredient lines instead default to 100.

For the relation's name I'd rather call `NombreRelacion`, so the demo matches what the editor proposes, than make up a format here. I pass it the first and second split parts and `Clase.value_or(ccLista)`. For an aporte line the first part is the whole item, unless the nutrient's own name contains a colon. That corner only affects the name, not the lookup, and is probably harmless for demo data. Share-of-dry-matter relations (`trelParte`) and ingredient-list relations are not reachable through these classes. I'm leaving them out rather than guessing a CSV syntax for them.

Tests should cover three things. Loading a demo with one `Cociente` line and one `Forrajes` line should create two relations with the expected type, nutrients, class, limits and name. A `Cociente` item without exactly one colon should throw with the right line number. An unknown nutrient inside a ratio should report that nutrient. A quick solve of the demo should also confirm that the relations reach `CargarRelaciones`.